The K5530 degasser panel replaces the shared panel's Connect, Disconnect, Read Info and Write Info handlers by rewiring signal connections by hand. It also protects the printed-protocol device data with a save-and-restore around every received packet. Panels should be able to supply their own handlers cleanly, and the degasser's identity should stay in its window without that workaround.

Today TDevicePanel declares acConnectExecute, acDisconnectExecute, acReadInfoExecute and acWriteInfoExecute as plain members and connects the actions directly to those member pointers. To use its own handlers, TK5530Frm disconnects the four base connections and reconnects its own. That is brittle: the disconnects have to match the base connections exactly, and any new panel must repeat them. So I make the four handlers virtual and connect them through lambdas that call the virtual function. An override in the derived class then runs without any rewiring, and the K5530 declarations become overrides.

The identity problem works the same way. DecodeIdentity always writes Common_Data_DeviceData. The degasser's OnReceivePacket copies that record before ReceivePacket and restores it afterwards. I add a protected FStoresIdentity flag, true by default, so that DecodeIdentity writes the record only when the panel keeps a protocol. The K5530 constructor sets the flag to false, and its OnReceivePacket just forwards the packet. The edit boxes and lblVersion still show the values read. A test should check that reading identity on the degasser leaves Common_Data_DeviceData unchanged and that the degasser's Connect action runs its own handler.